The SmartAmountField tests check one rule in two separate places: that the text the field shows always reads back as the same amount in minor units. The large-amount case and the negative-zero case are split across two tests. I want them checked together as that single rule, on one field over its full range.

Right now `largeAmountsSurviveTheRoundTrip` builds a field with range -99999999.99 to 99999999.99 and sets -1234567801 minor units. It expects `minorUnits()` to return that number and the text to be "-12345678.01". `zeroNeverShowsASign` builds a second field limited to -10..10, sets -0.001, and expects "0.00" with zero minor units. Both test the same thing: what is displayed and what `minorUnits()` reports must agree. The narrow range in the second test is incidental, not part of what it checks.

I'll fold both into one slot named `shownTextReadsBackExactly` and drop the two old declarations from the private slots list. The -0.001 step then runs on the wide-range field directly after the large negative value. That makes it a little stricter: the field has to lose the minus sign it was just showing, not merely avoid one on a fresh field. -0.001 is well inside the wide range, so no clamping hides the result. The test should still require "0.00" and zero minor units for -0.001, and the exact text for the large negative amount.